The directory read-ahead in the copy/sync walk limits itself only by how many directory pairs it holds, not by how big they are. When a tree has very large directories, a handful of read-ahead pairs can hold huge listings for both source and destination, and memory grows far beyond what the pair count suggests. I want the read-ahead to also stay within a bounded amount of listing data, roughly a few megabytes across all pairs held, so that memory use stays predictable on trees with wide directories while narrow trees still get the full read-ahead.

Right now queue_kids keeps pushing subdirectory pairs for the workers as long as pool.listed is below pool.listed_cap. read_ahead lists the source side and, if it opened, the destination side. Each Listed then keeps both listings until drop_listed frees it and decrements pool.listed. A cap on pairs says nothing about their size. One directory with hundreds of thousands of entries costs as much as thousands of small ones, and several of those can be held at once. So the bound has to be on entries, not only on pairs.

I'll have read_ahead count the entries it listed: files plus dirs on the source side, plus the destination's when dst_ok. It stores that on the Listed and adds it to a new pool-wide total under pool.lock. drop_listed subtracts the stored count under the same lock. That means free(l) has to move after the subtraction, because it currently runs before the lock is taken. queue_kids then stops queueing once the total reaches a fixed ceiling of about 32768 entries, which is about 6 MiB, as well as at the existing pair cap. I prefer a fixed entry ceiling over lowering listed_cap or scaling it, because the pair count is the wrong unit. A small pair cap would starve read-ahead on narrow trees and still blow up on wide ones. Counting after listing also means each pair's own cost is known exactly, not guessed. The limit is soft: a pair already being read can push the total past the ceiling. Only new queueing stops, and that is acceptable.

Edge cases: a Listed that is dropped without ever being read must carry zero entries, so I need to check that it starts zeroed. It is probably calloc'd, but that is worth confirming. If dst failed, only the source counts. A test should run a tree with a few very large sibling directories and check that pool.entries returns to zero at the end, and that the number of pairs queued stops growing once the ceiling is passed.